The test file for writing files, along with some sources it exercises, does not match the project's formatting style. The include block is out of alphabetical order, with <functional> ahead of <fstream>. Several assertions and long Italian error-message literals run past the narrower line width the style now asks for. I want the file reformatted to the current style so a formatter check reports nothing and future diffs stay clean. No test may change what it asserts: every expected message must stay byte-for-byte identical.

This file is a suite of `ScriviFile` tests covering three cases: atomic writes failing part way, Excel workbooks that exceed the sheet limits, and cells over the text limit. Its logic is fine. The problem is layout. Near the top, `<functional>` sits before `<fstream>`, but "fs" sorts before "fu", so a sorted-includes rule wants them swapped. Several statements are also wider than the line width we now format to, or were wrapped in a shape the formatter would not produce. Examples are the two `EXPECT_EQ(FallimentoConLimite(...), "Stream write error")` calls, the `GrigliaVuota(kRigheFoglio, 1)` case with its three-piece message, and the `EXPECT_STREQ` on the 32767-character message.

I could tweak each line by hand to a width I guess at, or add formatter-off markers around the awkward literals. Neither is good. Hand tweaks drift from what the tool produces and get undone on the next run. Disabling the formatter leaves permanent exceptions for something that is only a long string. So I run the project's formatter and accept its output. The same pass rewraps matching spots in the library and command-line sources, such as `FinisceCon`, `ControllaFoglioExcel`, `AccodaTesto` and the `ScriviGriglia` signature. That keeps the whole tree consistent instead of just this file.

The real risk is in the string literals. Where a message is split across adjacent literals, the pieces must join into exactly the same text, spaces included. In the 16385-column and 1048576-row cases, the row message keeps its existing breaks and only moves onto its own line after the grid argument. The 32767-character message is a single literal today. It becomes two adjacent literals split after "quanti ne ", and the trailing space has to stay on the first piece, or the expected text loses a space and the test starts failing for a reason that has nothing to do with the code under test. The limits of 200'000 and 1024 passed to `FallimentoConLimite` and the expected "Stream write error" must stay untouched.

I also want to confirm nothing else in the file relies on include order. Reordering two standard headers should be harmless, but I will check whether the formatter wants to move anything further down.

No new test is needed. The proof is that the formatter, run in check mode over this file and the other reformatted sources, reports no changes, and that the existing suite passes with exactly the assertions it had. The workbook-limit cases, the too-long-cell case and both part-way failure cases are the ones to watch, because their assertions are the ones that were rewrapped.